The protocol has no frame numbers, so a byte already waiting on the link when a frame goes out gets read as that frame's reply. That byte might be a duplicated acknowledgement, a late answer or line noise. Input that came before a frame should be dropped and logged, and the test double used in transfer tests must be able to reproduce these cases.

The scripted test transport answers each multi-byte write with one scripted reply byte after a delay, or stays silent if the scripted reply has no byte, or with 0x11 after 1 ms when no reply is scripted. A Reply has only the optional byte and the delay. It cannot script a second byte arriving right behind the reply, such as a duplicated acknowledgement or a stray byte. The ByteTransport interface is also getting a pure virtual DiscardInput, so this class has to override it or it stops compiling. The transfer code will call DiscardInput before each frame and dump what it returns as link input.

I'll give Reply a vector of extra bytes and let AddReply take it as an optional third argument defaulting to empty, so existing callers keep working. Write then schedules those bytes at the same time as the reply. The default reply needs an explicit empty list. DiscardInput reads whatever has arrived by now and returns it. The test should check two cases. A duplicated 0x11 behind frame 0's reply must not answer frame 1, so frame 1's CRC error counts and it is resent. A stray 0x22 between frames changes nothing. In both cases the dropped byte should appear in the trace before frame 1.